Extraction has a byte limit, but it only counts the data bytes actually stored in the archive. A sparse tar entry can store a few bytes and use its map to place them very far into the file, so the extracted file appears enormous to anything that reads it. Such archives should be refused with the same "too many bytes" message as any other oversized archive.

In SafeExtractor::Unpack, `written` adds up the size of every data block and is compared with m_limits.maxBytes. Each block also comes with an offset, and that offset is never checked. A sparse entry whose map puts 4 bytes at 1 TiB costs only 4 bytes against the limit, yet the staged file gets a hole that reaches out to that offset. The existing ftruncate for a trailing hole can also grow the file to the header size. I will keep a second running total, `extents`, which holds the size each finished file has as a reader sees it: the larger of `end` and the header size when one is set. Each block must then end within maxBytes minus `extents`. I write the test as `offset > maxBytes - extents - size`, not as a sum, so a huge offset cannot overflow, and I refuse a negative offset outright. I also need to check whether the header size used for the truncate is bounded somewhere before it.

The test builds, with python's tarfile, a PAX sparse 1.0 entry. Its map places 4 bytes at 1099511627776, and its realsize is 10, so the header size does not match the map. The test must confirm that holes.tar is refused on "holes.dat".